In the customer master, adding or updating a customer checks for a duplicate name or GST number separately from the write. Another session can insert a matching customer between the check and the write, so duplicates slip into the table. The duplicate check and the write should act as one step, and the same duplicate warnings should still appear.

Right now on_add_btn_clicked and on_update_btn_clicked call findDuplicateCustomer first, with -1 or selectedCustomerId as the excluded id. If it finds a match, they warn and show the existing name, and when adding its GST number too. Only afterwards do they call insertCustomer or updateCustomer, which return a bool. The check runs outside any transaction, so there is a window in which a concurrent writer can create the same name or GST. I want the lookup done inside the write transaction, once the write lock is held. So insertCustomer and updateCustomer should take the existing-row out-parameter and return a three-way MasterWrite result: Written, Duplicate or Failed. findDuplicateCustomer then becomes internal to the database code. Keeping a separate pre-check in the UI would only duplicate logic and still leave the window open.

In the form, each handler switches on that result. It keeps the existing message texts and returns early on Duplicate or Failed. The header comments need rewriting, and the item master gets the same treatment for item codes. A test should show that a duplicate inserted after the form is filled still gets Duplicate. It should also check that the existing row gets filled in, and that nothing is written.